When the command-line importer logs on successfully but then gives up on the whole run, nothing lands in the audit trail. This happens when the target folder is unknown, when the user may not archive into it, or when the document types cannot be read. Only an error message is printed. Every file named on the command line, or the watched directory, should be audited as a failed import with the reason, so the trail shows what was refused and why.

Right now main() handles three refusals after logon the same way: the folder lookup through folderByPath fails, the folder's rights lack ArchiveIntoFolder, or readDocumentTypeLists returns nothing. Each one prints the reason with cli::error and returns cli::kExitUsage. None of them writes an audit record. The Importer now audits a file that is not stored as ArchiveDocumentFailed, using auditImportRefusal from importer.h. A refusal of the whole run never reaches the Importer, so those files go unaudited. Refusals that happen before logon can't be audited, because there is no session or audit context yet, and they stay as they are.

Rather than copy the auditing into three places, I'll use one local lambda, refuseRun. It prints the reason, audits each target, and returns cli::kExitUsage. The targets are options->files, or just options->watch when a watch directory is given, since in watch mode the files aren't known yet. auditImportRefusal already derives the name from the path and trims a leading "name: " from the reason, so I pass the reason as it is. The CLI test table needs a count of failed-import audit records for each row. Pre-logon rows like help, no password and wrong password expect 0. The unknown-folder row expects 1 for its single file. A rights refusal should count one record per file as well.